Counting the characters of text is a general UTF-8 concern, yet it lives in the record store and is reached from unrelated code. Character handling, plan-name length checks included, should come from one shared text helper so that every caller counts characters the same way.

Today planNameRefusal checks the name against kMaxPlanNameChars with characterCount, which the record store declares and defines. That function counts every byte that is not a UTF-8 continuation byte. The record editor uses the same function for its own plan-name check and for the minimum record line length. So a general text routine sits beside record-line splitting, and any code that needs character counting has to include the record store. I am moving the counting into a UTF-8 module under core, in the utf8 namespace, next to cutting, validity checks and appending code points. I am not keeping a forwarding copy in the record store, because a second name would let callers drift apart.

In this file that means adding the core/utf8.h include and calling utf8::characterCount. The refusal logic is unchanged: an empty name is still refused first, then a name longer than the limit. The record editor's two callers move to the new name as well. A test should pin counting by characters rather than bytes, using accented letters and the euro sign.